The software backend compares each finished frame, row by row, with the frame before it every time EndDraw is called. When the game draws faster than the window refreshes, most of those comparisons are for frames that are never shown. The comparison is also against the wrong thing. It checks the last finished frame, not what the window actually shows. So a frame that changes and then changes back before the next refresh still causes a redraw. Presenting should depend only on whether the frame about to be shown differs from the window's current picture, and only the rows that differ should be redrawn.

Right now EndDraw memcmps the new frame against `shown_`, the last frame ended, trimming identical rows from the top and the bottom. If anything differs, it swaps `frame_` and `shown_`, widens the pending range in `changedTop_`/`changedBottom_`, and calls `pacer_.Submit()`. Present then uploads that accumulated row range to the texture, falling back to the full height when `wholeWindow_` is set or the range is empty, and resets the range to zero. The comparison runs on every pass, whether or not that frame will ever reach the window.

That cost and that inaccuracy have the same cause: the question is asked at the wrong time and of the wrong pair of buffers. Suppose the window shows A and the game ends B and then A again before a refresh. Both steps count as changes, and the union of their rows gets redrawn, even though the window already shows A. What matters is how the frame about to be presented differs from what is on screen. Nothing currently keeps a copy of that.

I'll add a third buffer, `onScreen_`, sized like `frame_` and allocated in the constructor, along with an `onScreenKnown_` flag. EndDraw becomes trivial: it swaps, sets `hasFrame_`, submits to the pacer, and calls PresentIfDue. Present does the row trimming between `shown_` and `onScreen_`. If no row differs, it calls `pacer_.Unchanged()` and returns without drawing or calling `Presented`. I'll need to check that the pacer has, or gets, an `Unchanged` that does the right thing for a submission that produced no present. Otherwise it sets `changedTop_`/`changedBottom_` to the trimmed range, uploads just those rows, and copies them into `onScreen_`. Accumulating a range across EndDraws no longer makes sense, because the comparison against the screen already covers every change since the last present. The header comment describing those fields has to change to say the rows are relative to what the window shows. I considered keeping the per-pass compare and only making it cheaper. That still does work for frames nobody sees, and it still misjudges the A-B-A case, so moving the question into Present is the better fix.

Edge cases. Trimming is skipped, and the full height is used, when `onScreenKnown_` is false, when `wholeWindow_` is set (new, exposed or resized window), or when `hasFrame_` is false. Because the full range is then copied into `onScreen_`, the baseline is correct after an expose. `onScreen_` is only updated when `hasFrame_` is true, so a present before any frame leaves it unknown. The surface path, `PresentToSurface(true)`, now sees `changedTop_`/`changedBottom_` set to the current range before it runs, rather than the accumulated one. I need to confirm that it reads them consistently, since they are no longer zeroed after a present. The early return leaves `wholeWindow_` untouched, but it can only be taken when that flag is already false.

Pitch is now a `size_t` shared by the compare, the upload and the copy. The SDL call gets it back as an `int`. The rect for that call is built from `top` and `bottom` directly.

A test should cover several cases. A frame identical to the window's picture presents nothing and reports Unchanged. A sequence that changes a frame and then restores it before the refresh also presents nothing. A frame differing in a middle band uploads only that band. After an expose, or the first present, the whole height is drawn once, and later identical frames are skipped.